The message box test file is laid out differently from what the project's formatter now produces. Two long statements are still wrapped onto a second line, and the two using-declarations in the probing subclass are in an order the formatter would change. Running the formatter over the tests therefore rewrites this file, and that noise lands in unrelated reviews. The file should match the formatter's output without any change to what the tests check.

The file has a small subclass, ProbedMsgBox, that inherits CMsgBoxWnd's constructors and exposes CDialogWnd::FindControl. Its using-declarations list CMsgBoxWnd::CMsgBoxWnd before CDialogWnd::FindControl. The formatter probably sorts using-declarations alphabetically, which puts CDialogWnd first. Two other lines are also wrapped. One is the "neither, closed by its close button" entry in the case table of ButtonsByKindAndTheResultOfEachWayOut. The other is the EXPECT_EQ around ShowMsgBox in SystemCloseGivesZero. Each now fits on one line, so the column limit the formatter uses is probably wider than when these lines were written. The test I am adding to the main-window shell file alongside this does not call for any of it. This is only about layout.

I will do this by running the formatter rather than editing by hand, so the result matches its output exactly and stays stable when it runs again. Swapping the two using-declarations does not change anything, since both just bring names into the subclass. Joining lines does not change the case table's fields, the expected MsgBoxResult values or the strings passed to ShowMsgBox, including L"取消". I will leave the text of the test content alone, so there is nothing new for a test to check. The existing MsgBox tests should simply pass as before. Other test files may still wrap lines to the old width, so they probably need the same formatter run.